The constants in the silence-primer code (frames per buffer, bytes per buffer, buffer count) use English names. The rest of the code is in Italian, so they stand out, and names like kBuffers and kByteBuffer don't say whether they mean a count or a per-buffer size. Give them Italian names that make each meaning clear, with no change in behaviour.

The primer plays silence through an audio queue. It allocates kBuffers buffers of kByteBuffer bytes each. kByteBuffer is kFrameBuffer, which is 44100 * 100 / 1000 frames (100 ms), times 8 bytes per frame, matching the stereo float format in kFormatoPrimer. The names don't match the Italian names around them, such as RiproduciPrimerSilenzio and PrimerCallbackVuota. They also hide what the numbers mean: kByteBuffer could read as "the byte buffer", and kBuffers hides that it is a count. I'll use kFramePerBuffer, kBytePerBuffer and kNumeroBuffer. The "Per" and "Numero" forms follow the renames being made elsewhere in the same pass, such as kBytePerCampione and kNumeroCallback.

This is only a rename inside an anonymous namespace. The values, the 100 ms comment, the allocation loop and its early break on failure or a null buffer all stay as they are. The constants are internal, so no other file should depend on them, but I'll still grep for the old names. Existing tests only need to keep passing. Nothing new needs pinning beyond checking that the code compiles and the primer behaves as before.